Reading a whole file into memory is written out by hand in several places across the scene tools. Each copy handles failure differently: some report the open error, some check for folders, and some never check at all and carry on with empty bytes. Reading should behave the same everywhere, and a file that cannot be opened should fail loudly instead of looking empty.

In this file, scene::WholeFileText opens a path with an ifstream, throws InputError with strerror(errno) if it cannot open, and returns the rdbuf contents. ReadText repeats the same open-and-read inline after its folder check, then rejects an empty result. Elsewhere the same pattern recurs with drift: the LightWave texture path and GltfForAssimp never check the stream, so a missing file silently becomes empty bytes. I'll move this into one shared reader, ReadFileBytes, in its own header under formats. WholeFileText then has no reason to stay, so I delete it and its declaration and switch GlowingObject to the shared reader.

ReadText keeps its own folder check and its "the file is empty" error. The open-failure message now comes from the shared reader, so I need to make sure it still names the path. Callers that wrap the error with their own wording, such as ReadBytes, can catch InputError and rethrow with their text. ReadPictureFile used to reject folders itself, so the shared reader probably has to handle a directory too. Tests should cover three cases: a missing file throws InputError naming the path, a folder is rejected, and an empty scene file still gets the empty-file message.